The command-line parser should treat a lone "-" as an ordinary word, since by convention it stands for standard input. It must not be read as a flag or as an error. Commands that take "-" as an argument need it to arrive among the positional words, in order.

The parser, cli::parseCommandLine, splits arguments into words, value options such as "title" and "url", and boolean flags such as "verbose" and "yes". Anything after "--" becomes a word. An option that takes a value consumes the next argument even if it starts with a dash, which is how "--url -x" yields "-x". A bare "-" starting with a dash is probably going down the option path today, and failing there, instead of being kept as a word. The parser code still needs a look to confirm how it fails. I want "-" recognised before any dash handling, as an exact single-character match. That is narrower than loosening the general rule for arguments that begin with a dash, and it leaves short-flag clusters like "-v" unchanged.

The existing SplitsWordsValuesAndFlags test is the right place to pin this down. I put "-" between "add" and the options, then expect the words to be "sites", "add", "-", "--yes". That checks that "-" keeps its position among the words, while "--title=My Site", "--url -x", "-v" and the "--" terminator still behave as before. I add a short comment noting that "-" means standard input.